The bridge text-error tests build JSON argument text by pasting a temporary file's path straight into it. On Windows that path holds backslashes, which turns the JSON invalid, so the cases test malformed JSON instead of their intended errors. The tests should work on every system.

The parameterized test `answers_what_is_wrong_with_the_text_and_touches_nothing` takes each case's args template and replaces every "FILE" with `file.string()`, then sends the result through `rig.call_text` as the JSON text a page would send. On Linux and macOS the temp path has only forward slashes and plain characters, so the substitution yields valid JSON. On Windows the path contains backslashes, which JSON reads as escapes. The text then fails to parse, or names a different path, so the answer's error no longer matches `c.error` for the reason the case means to check.

I can't just escape backslashes by hand, because quotes or control characters could also appear in a path. So I let the JSON library escape it: dump `Json(file.string())`, strip the surrounding quote characters, and substitute that. The templates keep their own quotes around FILE. The loop still replaces every occurrence. After the change, each case should fail with its expected error on Windows too.